On the send-mail form, pressing "Abrir" hands whatever path is in the attachment box to the system's default handler. If that path is a script, a program or a launcher, opening it runs it. "Abrir" should instead refuse such a file, show a message that starts "El adjunto no se abre desde aquí", and run nothing. Ordinary documents should still open.

`EnvioCorreo::AbrirAdjunto` opens a file with its program, quoting the path when it holds a blank, and that is all it does. The desktop handler happily runs an executable, a shell script or a `.desktop` entry. A name that looks like a document is no guide: `factura.pdf.sh` reads as a PDF at a glance. So before opening, I want one predicate, `AbrirloEjecutaria`. It looks at the suffix against a list of script and program extensions, and at the MIME type the database detects from the content. For a file whose content is not a known document, it also looks at the execute permission. Checking only the extension would miss a script with a harmless-looking suffix, and checking only the content would miss launchers that the MIME database does not recognise, so I combine both. A directory answers false, so folders still open. `AbrirAdjunto` also refuses text that is not a local file, and its header comment needs to say all this.

The test pins the user-visible behaviour through the real form, for each engine. It writes an executable `factura.pdf.sh` whose body would touch a marker file. It types the path into `txtAttach`, finds the button labelled "Abrir" and clicks it. Then it expects exactly one notice whose text begins with the refusal message. After a pause, it expects that the marker was never created, so nothing ran in the background either.